Today a protocol line is parsed with no limit on how deeply objects and arrays nest. Deeply nested call arguments can then exhaust the stack when later code walks or copies them. A NUL byte quietly cuts the input short. Malformed lines get a vague rejection. Parsing should refuse over-deep or NUL-containing input and say clearly what is wrong and where.

Right now the request loop calls Json::parse(line, nullptr, false), which accepts any depth. Every later walk or copy of a value is recursive, so a line with a hundred thousand brackets is a problem long after parsing succeeds. A NUL byte is taken as the end of input, so trailing garbage goes unnoticed. On failure the error just echoes the line back, and "bytes" elements are converted with get<std::uint8_t>() without any check. I want one shared helper in this header that takes a depth bound, defaulting to a constant of 512 that counts the argument object as one level. The helper refuses NUL up front and reports its offset. Inside the parse it uses a callback that throws at the first object_start or array_start at or beyond the bound. That way nlohmann's parser, which is non-recursive, never builds the too-deep level. A post-parse depth walk would itself recurse, and counting brackets by hand would duplicate the tokenizer. The helper also strips the "[json.exception...]" tag from parse errors.

The line reader passes the bound plus one, because the envelope sits one level above the arguments. It should move the args out rather than copy them. Tests should check that exactly 512 levels parse and 513 are refused, including a 100000-deep unclosed object chain. They should also cover NUL offsets, empty input, and trailing content such as "{} {}", and confirm that no bracketed tag leaks into any message.